The command line converts only one file at a time, so re-encoding a whole directory of old Shift_JIS or EUC files means a shell loop, with temporary outputs and renames done by hand. I want `convert --in-place` to take many files and convert each onto itself. A file that fails should be reported and left untouched while the rest carry on. It should also offer an optional `--backup[=SUFFIX]`, a `--dry-run`, `--keep-time`, and `--force` for files already in the target encoding. `--verbose` should say which encoding was read and how many characters had no code. `detect --summary` should count files per encoding, so I can see what a tree holds before converting it.

Today `Convert` collects `-f` and `-t` into two optionals, treats every other non-option as a name, and insists on an INPUT plus at most one OUTPUT. It then hands everything to `ConvertOne`, which returns nothing useful. `Detect` prints each answer, or a "FILE: answer" line when there are several files, and turns a failing file into a message and exit status 1 without stopping the others. Nothing in either command lets a user convert files onto themselves or get any figures back from the run.

The batch work itself belongs in a separate unit that exposes `ConvertInPlace` and `VerboseLine`. It will create each backup with O_EXCL, copy it with the original's mode and times, and fsync it before the original is replaced. This file only needs to parse arguments and dispatch. I will parse straight into a `TInPlaceOptions` instead of keeping loose locals. `From` and `To` already live in that struct, so the single-file path can read `batch.From` and `batch.To` as well, and the two paths cannot drift apart on how they read `-f` and `-t`. `--backup` alone means the suffix "~". `--backup=` with nothing after it is a usage error rather than a silent backup onto the file's own name.

The mode checks come after parsing, so that option order does not matter. With `--in-place`, at least one FILE is needed, and "-" is refused because standard input has no file to replace. Without it, `--backup`, `--dry-run`, `--keep-time` and `--force` are a usage error. Ignoring them quietly would let someone believe a backup was made when it was not. `--verbose` is the exception, since it means something in both modes. The old INPUT/OUTPUT limits stay for the single-file form.

To report anything, the single-file path needs the encoding actually read and the number of characters that had no code. So it calls `ConvertWithCount`, which returns a `TConversionResult`, instead of `ConvertOne`. I still need to check where that function lives and whether `ConvertOne` stays useful elsewhere. The verbose line goes through the same `VerboseLine` helper the batch uses and is written to standard error, so a converted stream on standard output stays clean.

For `detect --summary` I keep a `std::map<TEncodingCode, int>`. That makes the summary come out ordered by encoding number, so two runs over the same files print the same lines. Only successful detections are counted, which means a failing file still shows only as its error and status 1. The formatting of an answer as a number or a name moves into a small lambda, so the per-file lines and the "COUNT<TAB>answer" lines always agree, `--code` included. The usage and help texts need new entries for both commands. The help must state the default suffix, that an existing backup is an error for that file, and that the summary goes to standard error.

Tests should pin down the usage errors: in-place-only flags given without `--in-place`, an empty `--backup=`, "-" in place, and `--in-place` with no files. They should also check the summary's counts, order and `--code` form. A batch where one file fails should show the others still converted, the exit status at 1, and the failing file unchanged. An existing backup should stay intact and be reported. A dry run should leave every file byte-for-byte the same.